A list row whose leading view is taller than its text doesn't size itself properly. The row should grow to fit the leading view, keeping the usual padding above and below, and the title should sit vertically centred beside it, starting after the leading view plus a gap. Rows with small leading icons must keep their current heights: 48 plain, 40 dense, and title, gap and subtitle plus padding for two lines. An empty subtitle still adds no line and no gap. This matters because avatars and larger icons in lists currently look cramped or misaligned.

The existing height test uses 28‑pixel avatars for every row. It checks that a single-line row is 48 high with its subtitle hidden, a dense row is 40, and a two-line row is 12 + 24 + 2 + 20 + 12 with its subtitle shown. It says nothing about a leading view that exceeds the text block, so the layout in HListRow is probably driven by the text height and a minimum height. A 32‑pixel avatar with 12 padding each side needs 56, which is more than the 48 minimum. I want the row height to be the maximum of the minimum, the text block plus padding, and the leading height plus padding. The text block should then be centred against the leading view, rather than the row being forced to a fixed height or the title being top-aligned.

I'm changing the test's ordinary rows to 16‑pixel avatars. That way the existing expectations clearly come from text and minimum heights, not from the leading view, and the assertions stay valid once leading height starts to matter. I'm also tightening the comment on the plain row: the minimum height holds there, not "the title alone". I'll check the two-line layout really has a 2‑pixel gap, by measuring the subtitle's y against the title's geometry bottom (minus one, since QRect::bottom is inclusive).

For the tall row, the test should pin three things. The height is 12 + 32 + 12. The title's x is 12 + 32 + 12, meaning padding, leading width, then a gap the same size as the padding. The title's vertical centre matches the leading view's centre. The test reaches the leading widget through a leading() accessor on HListRow; I still need to confirm that accessor exists, and add it if not. Rounding of centres with odd differences could bite, so the layout should compute the offset the same way QRect::center does.